The purchase price change report, and the order suggestion's vendor and price per line, are slow on a large database. The report reads the period's purchases and then, for every code bought only once in the period, sends a separate lookup to the server to find the purchase before it. The order suggestion does the same for each suggested line. On Postgres with thousands of codes, that is thousands of round trips. Both should do this work in a small, bounded number of statements. Results must stay the same: same codes, same previous price, same vendor.

Right now priceChanges builds a QHash of LatestTwo from purchasesIn, which comes back in date and line order. Each code keeps its last purchase and the one before it in the period. When a code was bought only once in the period, the previous purchase comes from PurchaseLookup::before(sk, tarih, id), one prepared statement run once per code. orderSuggestion calls lookup.latestUpTo for each line in its loop. Preparing the statement once does not help, because each execution is still a round trip. That cost grows with the number of codes, and on a remote server it dominates.

I am replacing the per-code API in the stock module with two batch functions. latestPurchasesIn returns each code's latest purchase in the period together with only the previous price, which is the one field the report uses. It reads the period once and resolves the single-purchase codes backwards along the costing index in chunks of 500 codes per statement. latestPurchasesUpTo takes a list of codes and returns a hash by code, also 500 to a statement. In priceChanges the loop shrinks to checking previousPrice. A code whose only purchase ever falls in the period has no previous price and is skipped, as before. An equal price is also skipped. A zero previous price still leaves degisim empty, and the minChange filter is unchanged. In orderSuggestion I collect the lines first, fetch their purchases in one batch, and fill fiyat, satici and saticiAdi before sorting. Codes that were never bought keep empty fields. PurchaseLookup and purchasesIn are removed, so I need to check for other callers.

Tests should pin the tie-break on the same day by line id, and a previous purchase lying before `from`. They should also cover a code bought twice in the period, where the previous price is the in-period one. More than 500 codes should cross a chunk boundary. The bench setup also needs its par-level seeding moved after the counts. It should read the card rows fully before the writes start.